The test support code that drives the site simulator parses the simulator's JSON replies with a small JSON helper kept inside the tests. Other test code and the project's own code use a standard JSON library, so there are two JSON paths to maintain. The simulator client should read the /log, /faults and /media replies with the common library. It should keep the same meaning for each field: a missing or null string reads as empty, and a missing content length reads as -1. A bad reply should still end in a clear error naming the request.

Today `ParseJson` calls `JsonValue::Parse` on the reply body. On failure it throws a `std::runtime_error` saying the site simulator answered a given request with no JSON, and it appends the parser's error text. `RequestLog`, `SetFault` and `Media` then read fields with `operator[]` and `AsString`, `AsInteger`, `AsBool`, `AsArray`, `AsObject`. The one explicit null check is on `content_length`, which maps null to -1. I want the test helper gone from this file and nlohmann::json used in its place. That way the tests lean on one well-known parser and not a home-grown one.

Dropping in `nlohmann::json` with `at()` or `get<>()` would change behaviour. nlohmann throws type errors where I can't be sure the old accessors did. The old code probably tolerated missing keys: the null check on `content_length` shows the simulator can send null there. So I read each field through two small helpers. `StringField` returns the string if the key exists and holds a string, otherwise empty. `IntegerField` returns a `long long` if the key holds a number, otherwise a default. That default is 0 in general and -1 for `content_length`, which keeps the null-means-unknown rule and also covers a missing key. `completed` becomes true only when it is present and is a boolean true.

`ParseJson` keeps its message shape. I catch `nlohmann::json::parse_error` and rethrow the same runtime_error, built from `error.what()`. Any other exception passes through. Callers see the same kind of failure as before.

The top-level /log reply needs care. Iterating a nlohmann object would walk its values, and iterating a scalar yields the value itself, so a non-array reply would quietly produce garbage entries. I check `is_array()` and throw a runtime_error containing `entries.dump()`, which makes a broken simulator obvious. For `headers` I iterate `items()` only when it is an object, lowercase each name with `Lower`, and store non-string values as empty. For `faults` I iterate only when it is an array, and push 0 for any entry that isn't a number. `SetFault` reads `id` through `IntegerField`, and `Media` builds `SimulatorMedia` from `path`, `size` and `sha256` the same way.

The include changes from the test helper header to `<nlohmann/json.hpp>`. The test target must link or find nlohmann; I still need to check the build files for that. If nothing else includes the old header, removing it can follow. The static cast of `status` to int stays.

Tests to pin this down: a log entry with `content_length` null reads -1, and a positive value reads as given. Header names come back lowercased. A log entry missing `faults` or `headers` gives empty collections and no exception. A non-JSON reply throws with the request path in the message. A non-array /log reply throws rather than yielding entries. `SetFault` returns the id the simulator assigns.